In the device management table, a long device name is cut off with "…" in the name column. There is no way to read the full name without widening the column. Hovering over a name cell should show the whole name.

Right now DeviceManageWidget::reload fills column 0 with cell(toQString(device.label)) and sets nothing else on that item. When a label is wider than the column, the table elides it and the full text can't be recovered in place. The smallest fix is to keep the item in a local variable, give it a tooltip holding the whole name, and then hand it to table->setItem. I'll build the tooltip from name->text() and not recompute it from device.label, so the tip always matches what the cell holds.

I'll pass the text through plainToolTip rather than using the raw string. Qt may treat tooltip text as rich text, so a label that looks like markup could render wrongly. I still need to check that plainToolTip is already reachable from this file; if it isn't, it needs to be added or included. Only column 0 changes. The date, IP and forwards cells keep their current setup. A test should load a device whose label is long or contains markup characters and check that the column 0 item's tooltip shows that label as plain text.